A narrow tree view cannot show deep folder names. When an expanded path is wider than the control, the names are cut off at the right edge, there is no horizontal scroll bar, and selecting a deep folder does not bring its name into sight. The top items for the computer and its drives should also appear under the names the desktop gives them, and typing a name's first letters should find them by those shown names. Users browsing deep folders in narrow panes need all of this.

As I understand the tree control now, it lays rows out by depth and clips whatever runs past the client's right edge. It never works out how wide its widest visible row is, so it never gains WS_HSCROLL. Selecting an item probably scrolls only vertically to keep that row in view. The computer and drive items draw with their stored text, such as "My Computer" and "(C:)". Type-ahead compares the typed prefix against that stored text, so typing "Comp" from a deep selection cannot reach an item whose text starts with "My".

My plan is this. Whenever items are expanded or inserted, the tree measures the extent of each visible row, indentation included. When the widest one exceeds the client width, it sets a horizontal range and toggles WS_HSCROLL. Showing the bar takes height from the client, which can change how many rows fit, so I re-check the vertical state afterwards. Selection then also scrolls sideways until the selected label's right end lies inside the client.

For the names, I would rather map the computer and drive items to the desktop's names when they are drawn and matched than rewrite their stored text at insert time. A rewrite would change what GetItemText returns to callers. Type-ahead then has to match against that same shown name, or the two drift apart. I still need to check how the desktop names a drive.

The test builds a 120-pixel-wide tree holding a chain six deep that ends in a long folder name, expands every ancestor, and pumps messages. It then asserts three things. The tree gains WS_HSCROLL. Once the deep item is selected, a hit test just inside the right edge of the sixth row lands on that item's label. Typing "Comp" with the deep item selected moves the selection to the root.